The UTF-8 walk checks and decodes text one byte at a time, even though the data paths mostly carry plain ASCII. Make walking long ASCII runs faster. Callbacks must still see every character once, in order, and a callback that stops the walk must still end it exactly there.

Today `walk` loops over the bytes. A byte below 0x80 goes straight to `character`, and anything else goes through the multi-byte decoding and the `invalid` path. For mostly-ASCII text, each byte pays for its own branch. I will check whether at least eight bytes remain. If so, I read them into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test them against 0x8080808080808080 in one step. If no high bit is set, I hand each of the eight bytes to `character` in order and return false as soon as one refuses. If the test fails, the loop falls back to the existing per-byte path. That keeps every multi-byte and ill-formed case on the code that already handles it. A NUL has no high bit, so it goes to `character` just like any other ASCII byte.

The tests should cover several cases. One is a run of eight or more bytes followed by a stray lead byte. Another has a NUL inside a word. A multi-byte character should come after a long ASCII run, and one should come before it. A callback should stop partway through a word, for example after the fifth character of "abcdefghijkl", and the walk should report false with exactly five calls.